Saving a network reports success even when writing the file fails. The "*** write ERROR!" message is printed, yet net_save still returns 1, so callers treat a lost save as done. A failed write should return 0, just like a file that cannot be opened.

Right now net_save has three outcomes from the replace step. If the file cannot be opened it returns 0 and prints nothing. If the write fails it prints "*** write ERROR!\n" to `out`, leaves any earlier file at `path` alone, and still returns 1. A full replace also returns 1. Returning 1 on a write failure makes no sense: the network never reached disk, and a caller checking the result cannot tell this case apart from a real save. I am changing only the write_failed branch to return 0. The message stays, so 0 with the message means the write failed, and 0 with no output means the open failed.

The header comment has to describe the new contract: 1 only when the whole file is written, 0 in both failure cases. The two existing tests, the file-size-limit replace test and the /dev/full test, now need to expect 0 while still checking the printed message and that the earlier file is untouched. Callers that rely on the old return value probably need a look too.